Several UI test programs each carry their own copy of the same helpers: a small class that owns a started child process and ends it when the test finishes, a function that launches a program with arguments, a counter of top-level windows of a class, and a routine that saves the screen to a BMP for hand review. The copies have already drifted; one ends a still-running child without waiting for it and cannot be reassigned. I want one shared version in the test support library that every test uses, with the same behaviour everywhere.

Today each test defines a local Process class. The fuller copy ends a running child with TerminateProcess using code 99, waits up to 5000 ms for it, closes the handle, and allows move assignment by killing whatever it held first. The copy in the Tamsk test terminates without waiting and deletes move assignment. Both have Wait(ms), which returns STILL_ACTIVE unless the process ended within the time. Each test also builds a quoted command line, copies it into a writable buffer for CreateProcessW, and returns an empty object on failure. The screenshot test has the whole DIB-section-to-BMP routine inline. None of this belongs in a test body, and the drift between copies is the real problem.

I am moving the fuller behaviour into testsupport as ChildProcess. The header already declares the class with inline constructors and get() and operator bool, plus declarations of StartProgram, SaveScreenBitmap and CountTopWindows. This file needs the out-of-line operator=, Wait and Kill, and the three free functions. I am taking the fuller semantics rather than the lighter Tamsk ones. Waiting after TerminateProcess means the next test does not start while a killed instance is still exiting, and that matters for the window-count assertions. Move assignment is useful where a test restarts the program into the same variable. The Tamsk tests become slightly stricter on teardown, but that should not change a result.

StartProgram keeps the existing quoting: the program in double quotes, then a space and the arguments if there are any. It passes a null application name so the quoted path is parsed from the command line. I am also adding a verbatim mode for programs that want their command line exactly as given. In that mode the program goes in as the application name and the arguments are the entire command line, so the caller has to supply any leading program token. The header comment says so. CreateProcessW may write into the command line, so the buffer stays a std::vector<wchar_t> with a terminating null, which means this file needs <vector>.

SaveScreenBitmap keeps the old layout: 24-bit BI_RGB, a bottom-up height, each row padded to four bytes, and bfOffBits equal to the file header plus the info header. I am fixing two loose ends. The old code called SelectObject and BitBlt even when CreateDIBSection returned null, and now that whole path is skipped and false is returned. The stride arithmetic is also done in DWORD explicitly instead of mixing int and unsigned. The DC and the memory DC are always released, and the bitmap is deleted whenever it was created. CountTopWindows walks FindWindowExW with a null parent, as the Tamsk test did.

The callers shrink to aliases and one-line wrappers. The screenshot test keeps building its own path under T:\shots and only delegates the capture and write. Those tests may still include <vector> or other headers they no longer need, which is worth a look, as is whether the helper library links gdi32 now that it uses GDI calls.

For tests of the helpers, I would check the following. StartProgram on a nonexistent path yields a false object. Wait returns STILL_ACTIVE when the timeout elapses before the child exits, and the real exit code after a normal exit. Move-assigning over a running child leaves it terminated with code 99. Kill on an empty object does nothing. SaveScreenBitmap writes a file whose size equals bfSize, and it returns false for a path in a directory that does not exist.